Several widget tests each carry their own copy of the same plumbing. Each has a global debug-log list with a message handler, a hand-typed USB camera device path string, code that writes a simulated camera list to JSON, and the XDG_DATA_HOME redirection in main. The copies are starting to drift, and every new test needs the boilerplate pasted in again. The adjustment widget test should use shared test helpers for all of this. What it checks should stay the same, and the message handler should no longer stay installed after the test case finishes.

Today the adjustment widget test keeps a file-scope `g_log` list filled by `captureDebug`. That handler is installed with `qInstallMessageHandler` in `initTestCase` and never removed. `init` clears the list. The tests check it for lines such as "camera count: 2", the "camera 1 : ..." line with the escaped path, "devid: ..." and "equal camera dev path, selection not changed..". `Camera::path()` builds the long `@device:pnp:` string by hand. `writeCameras` puts together a QJsonArray, wraps it in a `cameras` object and writes it to `cameras.json` in a QTemporaryDir. `useCameras` then calls `createSimulatedBackend` on that file. `main` sets XDG_DATA_HOME to a temporary dir so profiles never touch the user's data.

The advanced widget test and the preview widget test each have their own copy of the same handler, a similar path literal and similar JSON writing. The advanced test also has a `logCount` helper on top. Nothing here is wrong as such. It is repeated, and each copy is a place to get the path format or JSON shape slightly wrong. I want to move the common parts into small shared helpers.

I'll use `DebugCapture` for the log, with `lines()`, `clear()` and `count(prefix, suffix)`. `usbCameraPath(vid, pid, instance)` builds the device path. `CameraListFile` owns the JSON file path, has `write(QList<QJsonObject>)` that returns success, and has `useInCameraLayer()` to set the simulated backend. `FreshDataFolder` replaces the temp-dir-plus-qputenv pair in `main`. These helpers are new and go in a shared location that all three tests link against, so the build setup for the tests probably needs a look too.

I hold `DebugCapture` in a `std::optional` and use `emplace()` in `initTestCase` and `reset()` in a new `cleanupTestCase`. I don't make it a plain member because a plain member would install its handler when the test object is built and remove it only when that object is destroyed. With the optional, the capture lives only for the test case and the previous handler comes back afterwards. I'm assuming `DebugCapture` restores the earlier handler when it is destroyed, and that needs checking when I write it. `m_cameras` is a member built from `m_dir.filePath(...)`. It must be declared after `m_dir` so the temp dir exists when the path is computed. The dir's validity is still only checked in `initTestCase`. A small `logged()` accessor keeps the assertions readable. `writeCameras` still uses QVERIFY, now on the return of `write`, so a failed write still fails the test.

Edge cases. The "camera 1" assertion still escapes backslashes in `A.path()`, so `usbCameraPath` must produce exactly the old string: vid `1a2b`, the pid argument, and instance `2b1c7f0` in the `6&...&0&0000` segment with the same class GUID and `\global` suffix. `key()` still builds `1a2b__` plus pid, which stays consistent with the vid passed in. `FreshDataFolder` has to set the variable before QApplication is built, as the current code does. It is declared first in `main` and so lives for the whole run.

The tests stay the same. Every existing assertion on device keys, paths, announced signals and log lines should pass unchanged. That shows the helpers are faithful copies of the old inline code, and the same expectations in the advanced and preview tests check the same helpers from their side.